The mini panel's Tele and Wide buttons track press-and-hold with their own array of flags and inline owner-draw checks. The control panel and the recording dialog repeat the same logic, each slightly differently. I want the mini panel to share one press/release tracker with the other panels, while Tele and Wide still start and stop zoom, and hide and show the zoom reading, exactly as they do today.

Today `DriveZoomButton` decides everything from the raw `DRAWITEMSTRUCT`. If the draw action includes `ODA_DRAWENTIRE` or `ODA_SELECT` and the button's flag in `held_` is set, it clears the flag, restarts the zoom-reading timer and queues `StopMotionCommand`. Then, if `ODS_SELECTED` is set, it sets the flag, stops that timer and queues the start. So a full repaint while the button is held gives a stop followed by a fresh start. The control panel does the same. The recording dialog branches differently: it presses whenever the button is selected and releases only when it is not selected but was held. The three copies are easy to drift apart.

I'm moving the mini panel onto the shared `HeldButtons` tracker, sized 2 and built with `HeldRepaint::kRestarts` so the repaint-restart behaviour it has now stays. `DriveZoomButton` only asks `held_.Draw(i, HeldDrawOf(item))` for release and press steps and acts on them in that order. `Held()` becomes `held_.Held(i)`. The header has to include `ui/held_button.h` and declare the new member in place of the `Flag` array, and this file needs `ui/held_button_draw.h`.

A test should pin down the `kRestarts` sequence: press, then a full redraw while still selected, gives release then press. Unselecting after a hold gives only a release, and a draw with nothing held and not selected gives neither. A focus-only draw (`ODA_FOCUS`) while held still needs checking against the tracker, so I know whether it matches what the old inline checks did.